Choosing "Move to Trash" on an archive's detail page freezes the whole window until every file has moved. For a large archive this can mean a long stall with no feedback, and it looks as if the app has hung. The files should move while the window stays responsive. The removal sheet should stay open and show that it is working, with a spinner and the text "Moving files to the Trash…", and it should not accept Cancel, Move, Escape or a close until the move ends. Only then should the sheet go away and the "Moved N files to the Trash" badge appear.

Today `ArchiveDetailModel::removeFromMac()` runs every move on the calling thread and returns the count, and the view calls it straight from the sheet's move button. The view tests rely on that: they click `moveButton()` and check `resultBadge()` on the very next line. That only works because the event loop is blocked for the whole removal. The model already takes a trash function in its constructor, which the model tests use. The view fixture, though, builds its model with the default desktop Trash and gives the caller no way to pass one in.

The fix is to run the moves on a worker. `removeFromMac` then takes a callback that receives the count once the removal has ended, and the model reports whether a removal is running, probably as `isRemoving()`. I could keep the moves synchronous and pump events between files, but that invites re-entrancy: a second click or a close could arrive in the middle of the loop. A worker keeps the UI thread free and makes the single point of completion explicit. The callback has to be delivered back on the UI thread, because it touches widgets and the badge.

While the worker runs, the sheet needs a busy state. A spinner, which I expect to be a `BusySpinner` with an `isTurning()` query, sits next to a text reading "Moving files to the Trash…". Both stay hidden at rest. Cancel and Move are disabled during the move, and Escape and `close()` are ignored, so the sheet cannot drop the answer it is waiting for. The sheet's height must not change when the busy row appears, so its space has to be reserved in the resting layout rather than added on demand. Only when the callback fires does the view close the sheet and show the badge. `removeSheet()` returns null from that point on.

In the test file, `DetailFixture::open` gains an optional `ArchiveDetailModel::Trash` and passes it through, with the desktop Trash as the default. The two existing removal tests now wait with `test::processEventsUntil` until the sheet is gone before checking the badge. The gallery's `DetailShot` needs the same optional trash. Its direct call to `removeFromMac` becomes a callback plus a wait, and it gains a shot of the busy sheet. The model tests should also check that the trash ran on a thread other than the test's, and the stress actions probably need to exercise the removal sheet as well.

The new view test needs to catch the sheet mid-move without racing. A shared `test::Gate` does this: the injected trash calls `gate->pass()` and then removes the file, so the first move blocks on the worker. `test::OpenAtEnd` opens the gate on scope exit, so a failed assertion cannot leave the worker hanging while the fixture is torn down. Once `arrivals()` reaches 1, the test checks that both buttons are disabled and that the spinner is visible and turning. It checks the exact busy text and that the height is unchanged. Then it presses Escape and calls `close()`, and expects the sheet to still be visible and still be `removeSheet()`, with the badge still hidden.

After `gate->open()`, the test waits for the sheet to disappear. It expects "Moved 4 files to the Trash" and checks that `docs/a.txt` no longer exists, which proves the gated move really completed rather than being skipped. The resting state, with the spinner and text hidden, is checked before the click, so the busy elements are known not to leak into the normal sheet.